The backup journal (journal.tsv) has no stated encoding. Paths with non-ASCII characters, such as the no-break-space folder a shortcut worm hides things in, are not readable reliably. Journals should be UTF-8 and marked as UTF-8 the way Windows tools mark text. That way a restore finds the right files and a person can open and edit the journal without garbling names.

The journal test currently expects the file to begin directly with the header line "time\toperation\toriginal\tcopy\tsize\toriginal afterwards\r\n". Paths are moving to UTF-8 throughout. The worm's blank folder is now U+00A0 as C2 A0, and autorun names are converted from code page 1252. So the journal has to say what it is. I am choosing the UTF-8 byte-order mark, EF BB BF, right before the header, because that is the mark Windows tools recognise.

The writer has to emit the mark when it creates the journal. It is never rewritten, so an old unmarked journal stays unmarked. The parser then treats unmarked files as legacy: a line that is valid UTF-8 is read as UTF-8, any other line as ANSI. In a marked file, invalid bytes become U+FFFD rather than dropping the line. In this test I only pin the leading mark plus the header. The existing check on the deleted-file line stays as it is.